On the account page, the keyboard focus ring around the account-mode radios is clipped on the left, because the ring reaches past the column edge. The page should give the radios enough room for their full focus ring while they stay lined up with the rest of the column. The same clipping risk exists for a card's shadow wherever a scrolling viewport cuts away the card's own margin.

Today ShadowRoom is a QFrame whose layout rectangle the style shrinks by BrandCard::shadowMargins(). That gives a card's shadow room while it still lines up with its neighbours. The radios have the same problem with a different amount: their focus ring is drawn outside their layout rectangle. A layout never places a widget beyond its parent's top left corner, so the room has to come from a parent. I'll generalise ShadowRoom into a LayoutRoom that carries arbitrary margins. ShadowRoom becomes a subclass fixed to shadowMargins(). The style then asks any LayoutRoom for room() instead of hard-coding ShadowRoom, and I won't add a separate class per case. setFrameStyle in the constructor stays, so the frame re-queries its layout rectangle once room_ is set. In AccountView the content becomes a LayoutRoom with the ring's left room, and its layout gets matching left margins. The mode section has to become a plain layout rather than its own widget, or it would clip the rings again.

Separately, a card sitting directly in a scrolling viewport loses its margin, so its shadow can't be painted from paintEvent alone. I'll expose a static BrandCard::paintShadow taking a surface rect, so the viewport's owner can paint it. The old free paintShadow is renamed paintBlurredShape to avoid the clash. A test should check that the content's layout rectangle excludes the ring room and that the radios line up with the titles.